The value controls in the side panel can only be dragged. The numbers beside the colour bars, strength and size are read-only labels, so an exact value cannot be typed. The colour swatches only show a colour and cannot open a colour picker. The rotate slider never shows the angle it stands for. Every value goes back to its start value on each launch. I want typed numbers that move their bars, swatches that open the colour dialog, and a live angle next to the slider. Values should be kept between runs, and Reset Values should bring back the start values.

Today each colour bar HS1[i] writes its value, zero-padded to three digits, into a QLabel in Label4 and repaints both swatches in Label6. HScroll1_Change writes the strength as value/10 with one decimal into Label3. HScroll2_Change rounds the size half-even into a percentage in Label9. ShowStartValues calls those two handlers and moves the six colour bars to black and white. It calls HS1_Change by hand for any bar already at its start value, because setValue would not fire then. None of this lets a user type anything. Slider1 has tracking off, so while it is dragged nothing says which angle will be applied on release.

The number labels become editable fields: spin boxes for the colours and value fields for strength and size. Those fields keep themselves in step with their bars, so the text formatting moves out of this file. HS1_Change then only repaints the swatches. HScroll1_Change and HScroll2_Change, and the rounding helper they used, are no longer needed. The form header has to lose those declarations and gain the new members. The swatches become clickable widgets with a clicked signal. For the angle, I connect both sliderMoved and valueChanged to a small label showing value times 45 degrees. With tracking off, valueChanged alone would only update it on release, and the angle should follow the knob during the drag.

For the colour dialog I call QColorDialog::getColor through a stored function that tests can replace. A modal dialog would block a test until it is closed. The dialog opens with the colour the three bars hold now, and its title is the caption of the matching Label7. An invalid result means the user cancelled, and then nothing changes. Otherwise I set the three bars, and their own change signals repaint the swatch and the numbers. I could write the swatch directly, but going through the bars keeps one path for every kind of edit.

To keep values between runs, I list the eight bars once, in a fixed order: six colour components, then strength, then size. Start values, saving and restoring all use that one list, so the order cannot drift between them. Restoring takes the saved list only when its length matches the number of bars. A missing or stale setting is then ignored and the start values stand. ShowStartValues now sets all eight bars, putting strength and size at 5 explicitly. It then calls HS1_Change for all six, so a bar that did not move still gets its swatch painted. Reset Values can call the same routine. Where the settings are read and written, and where KeepValues runs on close, still needs checking in the other files.

Slider1_Change now checks whether RunInBackground actually started. Only a started turn is remembered as the last command for Repeat, labelled with the slider's caption and rerun with the slider's current value. A busy window does not overwrite the last command.

Tests should pin down several things. Typing into a colour field moves its bar, shows it zero-padded and recolours the swatch. Typing into strength and size moves their bars. Letters are refused. Clicking a swatch offers its current colour and applies the answer. A cancelled dialog leaves the colour alone. I would also check that the angle label follows a drag before release, and that values saved in one window come back in the next.